Two display problems need fixing. Palette entry 16 is drawn in the same fixed colour on every display, even when the display can show more than 16 colours and could show it better. A meter also keeps its old dial layout after its graph is moved or resized with WGChangeGraphPos. Both should come out right on screen.

Right now InitGraph reads NUMCOLORS into lib.dev.displayColors and goes on to the page mapping. Nothing changes the palette to suit the device. The palette in the colour module is going to be mutable: entry 16 will follow the display through SetDisplayPalette, which takes the DC and the colour count. So InitGraph should call it straight after reading the count, while the DC is still held. The function already keeps the original entry-16 value and only adjusts when there are more than 16 colours or the count is -1. That means I just pass the count along and don't repeat that check here.

In WGChangeGraphPos each object's extent is scaled by fx and fy, but a meter (type 110) lays out its dial from its rectangle, so the scaled extent is not enough. After scaling I look up FindObjectType and call its recompute hook, but only for type 110 and only when the hook is present. I limit it to meters so other types that register recompute don't get re-laid out on a move, which this task doesn't ask for. A test should move a meter and check that its dial geometry follows the new extent. It should also check that entry 16 is unchanged on a 16-colour device.